The update-entry tests build the same network and register the same recording solvers through a small helper fixture that only two tests use. Both tests repeat that full setup, and the helper adds indirection that a reader has to chase for very little reuse. I want these two scenarios folded into one self-contained test that does its own setup inline. It must still check the influence-diagram path, a solver that throws, and automatic updating. No assertion should be lost or loosened. The suite should be easier to read without covering less.

Right now `SolverFixture` builds a two-node network, with B a CPT child of A. It attaches a `RecordingListener` and turns on the matrix cache. It registers `Recorder<0>`…`Recorder<12>` as Bayesian solvers and `Recorder<100>`/`Recorder<101>` as influence-diagram solvers, and checks every registration. `InfluenceDiagramPathResetsValuesAndKeepsTheCache` and `ThrowingSolverAndAutoUpdate` each construct the fixture and reach everything through `f.net` and `f.listener`. As far as I can tell these two are its only users, but I'll search to make sure nothing else constructs it before deleting it.

My plan is to remove the fixture and write its setup at the top of a single test: a local `ZUN_network net`, a local `RecordingListener listener`, and the same registration loop and `EXPECT_TRUE` checks. The two bodies then run one after the other on the same objects. The other option is to keep the fixture and only merge the tests. I don't want that, because a fixture with one user is just indirection. Keeping two tests and copying the setup into each would repeat about ten lines for no benefit.

What I have to get right is that the second half now runs on a network the first half has already changed. By the time it starts, B's value has lost its indexing parents and A has 3 outcomes. The default ID algorithm is 1, two matrices sit in the cache, and the value flags have been reset. The throwing-solver part replaces Bayesian solver 0 and calls `UpdateBeliefs`. None of that depends on values or the cache, but it does rely on the default BN algorithm still being 0. Only `SetDefaultIDAlgorithm` is called before that point, so this should hold, though I'll confirm the two defaults really are separate settings.

The listener counts are the other risk. The auto-update block asserts exact totals of 1 and then 2, and it reads `listener.statuses[0]` as -1004. That only works if nothing reached the listener earlier. The influence-diagram half already asserts `listener.Calls()` is 0 at its end, since `UpdateInfluenceDiagram` does not go through `UpdateBeliefs`. The throwing call is asserted to leave the count at 0 as well. So the later exact counts still begin from zero, and those in-between assertions now also guard the ordering.

Inside the loop, the expected error message builds its `cached=` count from `id + 1`, which assumes the cache starts empty. That still holds because the network is new and the influence-diagram part comes first. The order therefore matters: the influence-diagram checks go first, then the throwing solver, then auto-update. The test name should mention all three. Nearby test files are being consolidated the same way, so this fits with them.

The merged test should keep every existing check without change. For the influence-diagram path that means the -1100-minus-id return codes and the "updating=0 cached=N valid=0" messages. It also means the cleared indexing parents, the resized matrices ({3} for A and {2} for B), and no listener calls. It should then check that the thrown `std::runtime_error` propagates and that `IsUpdating()` is false afterwards. Last comes the auto-update sequence: off while off, on returning -1004, one update, an edit causing a second, off causing none, and `listener.updating[0]` being true.